On a desktop whose locale uses a decimal comma, such as German, the analyser simulator records the wrong numeric values for the readings it sends. The values it keeps should match the text it emits, whatever the locale, so that tests and comparisons against the simulator stay trustworthy.

Put formats a value with Number, which may use a comma as the decimal separator. It then replaces any comma with a point and parses the text back with std::strtod to fill b.Values[ch]. strtod follows the C library's current locale. Once QApplication takes the locale from LC_ALL and that locale is German, strtod expects a comma, stops at the point, and keeps only the integer part. So the stored value drifts from the text whenever the value has a fractional part.

Setting the C locale back to "C" would affect the whole application, so I won't do that. Instead I'll parse with std::from_chars, which ignores the locale and always reads a point, over exactly point.size() bytes. That needs <charconv>, and the compiler has to support floating-point from_chars. The sign multiplication stays as it is, and read starts at 0.0, so a failed parse gives zero. The test main should gain a way to run under a chosen locale and refuse to start if that locale's decimal point isn't a comma. That pins down that the carried values equal the parsed text under a German locale.